Applying rules over a large circuit with `semi_apply` (and `semi_apply_simple`) is slow. Most instructions repeat the same gate on the same qubit group, yet each one goes through the full rule lookup and application again. When everything involved is the library's own instructions, rules and wills, and plain containers of numbers and texts, the result cannot differ between repeats, so the repeats should share the first result as a copy. Anything a user has customised must keep today's exact behaviour, overrides and error reports included. Output must not change.

Today the rule module defines RULE and RULE_COMP as nanobind classes with dynamic attributes. get_rule tells them apart by reading the `__maj_type__` tag. A RULE applies itself through its C `semi_apply` entry, reading `line_tracks`, `align` and the qubit records (`nm`, `pdt`, `cp`), and calling each will's `get_pd`. The circuit side calls this for every instruction. It cannot reuse anything, because in general any of these reads could run Python code: a subclass, a property on `__maj_type__`, a custom mapping, or a will written in Python.

The circuit module will hold the cache and the run logic. It cannot judge by itself whether a rule object is plain, since the rule types, their tags and fields, and the library wills belong to this module. So I expose three checks through a capsule named `_plain_api`. The first lazily imports `tarvix.intentor` and `tarvix.gatebook` and records the C functions behind `Intentor.get_pd` and behind `will` on Intentor and every Intentor subclass in gatebook. The second picks the RULE that a RULE or RULE_COMP yields for a qubit key. The third checks whether applying that rule to the qubit info stays inside C. A capsule avoids a link-time tie between two extension modules. If it is missing, the circuit side just clears the error and keeps the general path.

The rejected alternatives are caching by object identity or caching at the Python level. Neither can rule out an override changing a later result or raising in the middle. For wills, comparing type identity would mean listing every gatebook class by hand. Comparing the C function pointer of `will` against the collected set, and requiring `get_pd` to be exactly the Intentor one, covers them all. `method_of` accepts only a true method descriptor whose flags are exactly METH_FASTCALL|METH_KEYWORDS, so the cast is sound. The preparation runs once, memoised in `tried`/`known`, and counts as usable only when `get_pd` was found. Like N, it is never freed.

The edge cases come down to reading the tag without running code. The type must use PyObject_GenericGetAttr and have a positive dict offset. A class-level `__maj_type__` with a `tp_descr_get` rejects the object. The instance dict is read only when it is an exact dict, and a lookup error is cleared and means "not plain". The tag itself must be an exact str. For RULE_COMP I need `default_rule` and a plain `complex_dict`, and I fall back to the default when the key is absent. Whatever comes out must be an exact RULE carrying the RULE tag. The application check requires an exact RULE whose `semi_apply` is still `semi_apply_entry`, a str `align`, and plain dicts throughout. Every marker must have a record with a str `nm`, an atom-dict `pdt` and a `cp` of atoms or atom dicts, and its tracks must be exact lists of lists of plain wills. Any exception or pending error yields false with the error cleared, so the general path meets it again and reports it properly.

Besides this file, I need a header declaring PlainApi and the capsule name, pyutil helpers (`plain_field`, `plain_dict`, `atom_dict`, `is_atom`, `c_method`, `same_text`), and the circuit-side run that imports the capsule and pauses the collector. I also need a note in the `semi_apply` docs. Storing `rule_type` and `rule_comp_type` at bind time lets the checks use exact type comparison.

Tests should pin down that results are identical with and without sharing, and that the shared results are fresh dicts and lists rather than the same objects. They should also check that each non-plain case falls back and behaves exactly as before: a RULE subclass, a property-backed `__maj_type__`, a Python-defined will, a dict subclass in the qubit info, and an instance-level `semi_apply` override. Finally, a RULE_COMP lookup with a missing key should use `default_rule`, and the module should expose `_plain_api` as a capsule.